Two timing and seeking problems in the Matroska reader. When a segment's TimecodeScale is not a whole multiple of 100 ns, and especially when it is below 100, every block time, duration, cue time and cluster time comes out wrong, because the tick length is truncated to whole 100 ns units and can become zero. Separately, when a file carries a hierarchical index and the reader is set to use it, seeking ignores that index and relies only on the flat Cues or a cluster scan. Times should be correct for any TimecodeScale, and seeks should use the hierarchical index when it is present and enabled.

Today every tick-to-time conversion multiplies by `c.read.tickLength`, which `set_title` fills as `seg.timecodeScale / 100` in integer arithmetic. With a scale of 1000000 this gives 10000 and is exact. With a scale that is not a multiple of 100 it drops the remainder. With a scale below 100 it gives zero, so all timestamps collapse to zero. The same multiplication appears in `cue_units`, `scan_clusters`, `refine_key_frame`, `block_time`, and the BlockDuration and PrevRefFrameTimecode handling in `read_loop`. That is why the fix belongs in one place and not at each call site.

I plan a `ticks_to_time` member on `MkvContainer`. It keeps the integer fast path when `tickLength * 100` equals the stored scale. Otherwise it computes ticks × scale / 100 in double, floors the result, and clamps it near the int64 limits. For this the read state needs the raw scale next to `tickLength`, so I add `read.timecodeScale`, default it to 1000000, and set it in `set_title`. I keep `tickLength` instead of replacing it, because the exact case stays exact integer math with no double rounding. For PrevRefFrameTimecode, which is read unsigned, I mask off the top bit before the signed conversion.

The second problem is seeking. `load_index` reads only the Cues. `position_segment` tries `cue_lookup` and then falls back to `scan_clusters`. The segment state already has `hasHierarchicalIndex`, `useHierarchicalIndex` and `indexIsHierarchical`, but nothing reads the hierarchical index. Its points look like CuePoints, with a time and a list of track/position pairs. The difference is that each position is an offset from the start of the Cues element to a CuePoint, not an offset to a cluster. So I can reuse `MkvCuePoint` for the parsed points and store them in a separate `indexPoints` vector, sorted by time and capped at `kMaxCuePoints` points, with at most `kMaxTracks` positions per point.

The lookup takes the last index point for the cue track whose time is at or before the target. If every point for that track lies after the target, it takes the first one. From `cues.elementPos` plus that offset it walks CuePoint elements, parsing each with the existing `parse_cue_point`. It keeps the last position for the track whose time is not above the target, and stops at the first one above it. Cluster positions stay relative to the segment data (`place.dataPos`), as in the flat cues. The walk has to stop at the end of the Cues, stop when a header read or seek fails, and stop when an element does not move forward, so a corrupt size cannot loop forever. If the hierarchical lookup finds nothing, `position_segment` still falls back to `cue_lookup` and then to the cluster scan.

In `load_index` I load the hierarchical index first when it is enabled and present. A kill passes through unchanged. Any other failure clears the points and returns a hierarchical parse error. As written, that return comes before the Cues are read, so I should decide whether that is acceptable. `indexIsHierarchical` becomes true only if some points were read. `indexLoaded` moves out of the Cues block and becomes true when there are cue points or a usable hierarchical index.

Tests should cover a file with TimecodeScale 50 and one with 12345. Block times, durations and cue times must come out as floor(ticks × scale / 100) and not zero. With the usual 1000000 the results must stay exactly as before. For the hierarchical index, a seek should land on the same cluster as a flat-cue seek. The cases to check are targets before the first point, between points, and past the last point, plus a truncated or corrupt index, which should give the parse error.